The C++ sources are formatted by hand, and the result is uneven. In the fly command code, includes are not in sorted order. Designated-initializer lists and CLI help strings wrap at different widths. Some calls are broken across lines in odd places. The tests have the same drift. Every edit brings whitespace noise into review, and there is no agreed style to check against. The codebase should follow one consistent, tool-enforced layout, with a wider line limit and sorted includes, so that formatting can be checked automatically. Program behaviour and help text must stay exactly the same.

The fly command file is laid out by hand. Its include block lists `host/cli/progress.h` before `host/cli/press_options.h`, so the includes are not sorted. In `loadModule`, the `HostOptions` designated initializer puts one field on each line, aligned under the opening brace. The frames-directory check in the constructor breaks the `fail(...)` call partway through the string concatenation, and the body stays on the same line as the `if`. In `addFlyCommand`, the help strings for the subcommand, `--trace` and `--out` are split and indented by eye, and `--every` wraps `->capture_default_str()` onto its own line for no clear reason. None of this is wrong. It just does not follow a rule, so a formatter would touch these lines every time someone edits near them.

I want to run one formatter over the whole tree with a wider column limit and sorted includes. Hand-fixing a few spots would not hold. The value comes from a layout that a tool reproduces and a check enforces, and then nobody argues about it. So I take the formatter's output as it comes, even where it is a little clumsy. One example is the `--trace` help text, which stays two adjacent string literals on separate lines. Another is the `command->add_option("--out", ...)` chain, which now starts with `command` alone on its line. Joining string literals by hand would change source text for no gain, and the formatter would not do it anyway.

Every edit here has to be layout only. Adjacent string literals still concatenate to the same help text. The `std::string(gauge::LOG_FILE_NAME)` concatenation keeps its order. The `if (error)` without braces still guards exactly the one `fail` call, now on the next line. The `HostOptions` fields keep their order, which matters for designated initializers. The one place where order does change is the include block. Putting `press_options.h` ahead of `progress.h` only works if each header includes what it needs. That probably holds, but the new order needs a build to confirm it.

The same pass reaches the tests. There, tables that read better hand-aligned need protection. The `UpdateCount` case table gets formatter-off and formatter-on markers so its grid survives. Long literals, such as a trace error message and the log header, get wrapped. A sweep table's trailing comments get realigned. I keep non-formatting edits to those test files separate in my head from the reformatting, so that the reformatting itself stays mechanical.

Verification should show that nothing observable moved. Everything must build, and the existing tests should pass untouched in meaning. The `fly --help` output should be byte-identical to before, since the help strings are the easiest place for a stray space to slip in when literals are re-split. Running the formatter a second time over the tree should report no changes, which proves the layout is stable. That second run is what the automated check will rely on.